Tests that need to read the text on a Spectrum-family screen each carry their own glyph matcher. The shared test header decodes screen memory against a charset at an offset the caller supplies, and the ATM test has a separate one for its 80-column surface. Every caller must know where the 48 BASIC character set sits in its memory image (3D00h on a plain 48, 83D00h on the ATM image). The machine itself should be able to report what its screen shows, so tests and host tools can ask for the text without hard-coding ROM layouts.

Today the test header provides ScreenText and MachineScreenText. ScreenText walks the 24 × 32 cells of a block-offset screen and compares each 8-byte cell, plain and inverted, against codes 32–127, mapping 127 to the copyright sign. MachineScreenText hands it Data() plus ScreenMode and a caller-chosen charset offset. Because of that, the tape test defines its own Charset constant of 0x3D00, and the ATM test passes 0x83D00. The ATM test also has SurfaceText, which reads its 640 × 200 surface by pixel and trims both ends of each line. That is three decoders that know the ROM layout.

The knowledge belongs in the machine. TZXSpectrum48 gets a ScreenText() override of a TComputer virtual. It has a CharacterSetPage saying which ROM page, counted from RomOffset, holds 48 BASIC, and a FontAt helper that builds a TGlyphRecogniser from the glyphs at a block offset. FontAt yields no glyphs when the offset lies outside the block. Each model then reads its own screen, including the ATM's text mode, presumably through the same recogniser. I remove both helpers from this header and keep JoinLines. I add HasLine, because callers often only need to know that some line equals a given text, such as a menu entry or an "OK" report.

Callers need updating. The tape test drops Charset and calls bench.Machine->ScreenText(). The ATM test replaces SurfaceText with a Centred helper that strips only leading blanks. It guards rows past the end, and asserts 25 lines before indexing, since the machine's text may keep padding the old trimming removed. The tests should pin down that the ATM menu lines and the 48 copyright line still read correctly through the machine path. Whether the new output keeps the copyright sign and inverse-cell handling needs checking against the recogniser.